In the reference-comparison test for the rewrite filter, the struct that describes one rule to try (regex or literal, from, to, ignore-case, multiline) has a name that reads as though it were a real rule specification. Its loop variables are named the same way. Inside `check`, these test-side descriptions sit right next to the reference `ref::Rule` objects and the production finders, so it is hard to tell which is which. The test-side type and its variables should be renamed so it is obvious they are test inputs. Test behaviour must stay exactly the same.

The test fixture `RewriteAgainstReference::check` takes a body, a list of rule descriptions, a line-end scheme, bucket sizes, a limit and a small-piece size. For each rule description it builds a `ref::Rule` for the reference rewriter. If the rule is a regex, it compiles the pattern the way httpd does, asserts that compilation worked, copies the code for matching, and wraps it in a `PcreFinder` that expands replacements through `expand_for_test`. Otherwise it builds a `LiteralFinder` from the from/to bytes and the ignore-case flag. `describe` prints the same descriptions when the output does not match the reference. `NamedRules` groups them for `rule_sets()`.

The trouble is naming. `RuleSpec`, the `specs` parameter and the `spec` loop variable all sit beside `rules`, `finders`, `list` and `copies`. A reader could take `RuleSpec` for a production type, or for the spec that `ref::Rule` is built from in the library, instead of a test-only case table. The word "spec" also suggests configuration parsing, which this test does not do. I want the type to say it is one test case for a rule, so I'm renaming it to `RuleCase`, the container parameter to `rule_cases`, and the per-item variable to `wanted`. `wanted` reads well next to `expected`: each item describes the rule the test wants exercised. I considered `rule_case` as the loop variable, but it sits too close to `rule`, the `ref::Rule` being built on the same line. `wanted` keeps the two apart.

I could add a comment to the struct instead of renaming it. But the confusing name is what shows up at every use site, including the `NamedRules::rules` member type and both fixture helpers, so a comment alone would not help someone reading `check`. I could also put the struct in its own namespace. That adds qualification noise for no gain in a single test file.

Nothing about behaviour changes. The `reserve` call still uses the size of the incoming vector, and the comment explaining why still holds: a finder keeps a pointer to its pattern text, so `rules` must not reallocate. The regex branch still takes `from.c_str()` from the rule just placed into `rules`. It still takes the replacement's `c_str()` from the loop item, which lives in the caller's vector and outlives the finders. The literal branch still passes `data()`/`size()` of the loop item's strings. I need to keep those lifetimes intact while renaming, so the rename must not introduce any temporary copies of the item.

I also have to update the `ASSERT_NE` message, the `ASSERT_EQ` message that calls `describe`, the signature and body of `describe`, and the `NamedRules` member type. `rule_sets()` builds the vectors with brace initialisers. Those probably need no edit if they never spell the type name, but I should check, along with anything else in this file or elsewhere that names `RuleSpec`. If another test file declares its own `RuleSpec`, the rename doesn't touch it. If there is a shared header, I need to search for it.

No new test is needed. The goal is that the existing suite compiles and every parameterised case over `SCHEMES` and `rule_sets()` still passes with identical inputs. If something fails after the rename, the rename was not purely mechanical.